In markedPreviewPage, the call to toHTMLAndMarked packs a multi-line lambda inline into its argument list, and the result is awkward to read. Several related spots have the same layout. The wanted outcome is call sites that read cleanly and keep the same behaviour.

In markedPreviewPage, the convert lambda currently calls MarkdownConverter::instance().toHTMLAndMarked and passes a third lambda inline. That inner lambda appends each piece to marked after replacing imageDir with "images". Putting it inside the argument list forces the call to wrap over three lines. That makes the real call hard to see. I want to give the piece handler a name, addMarked, and declare it before convert. Then the call fits on one line. It captures by reference, so it still appends to the same marked buffer and uses the same imageDir and images, and the copy-then-replace on each piece stays as it is. I am not changing convert's signature. The other callers, markdownSpans and LivePreview::refreshNow, get the same named-callable treatment. A few long lines elsewhere get rewrapped.

This is a pure refactor. The one risk is lifetime. addMarked must outlive every use inside convert. Both are locals in the same function, so it does, but I should check that no path calls convert after returning. Existing tests that compare the marked preview output, including the image path rewrite, should pass unchanged. That is what pins it down.